The slow-base test lateWriteAnswerAfterARepeat no longer checks what it is meant to. A restore now issues more requests than its writes, so the delayed answer falls on the wrong request. The test should pin down a late write answer after a repeat again.

The test sets a 250 ms response delay and a 200 ms extra delay on the answer at index RequestsBeforeData(true) + 3. That index assumes the restore sends only its writes after the requests before the data. The restore now also does a safety read and a read-back verify, probably both on by default. Those put other requests at the spot the test aims for, so the late answer hits a read instead of a write. The scenario under test is then lost or made unstable.

I could recompute the index to allow for the extra requests, but that ties the test to how the safety read and verify are ordered. It is simpler to turn both off through the rig's settings before opening. I use saveBool with SharedConst::SectionFiles and the KeySafetyBackup and KeyVerifyRestore keys, which needs the SharedConst.h include. The test still pins down that a write answer arriving late after a repeat does not shift or corrupt the data.